The folder watcher tells its caller only about files that are closed after writing or moved into the folder. A folder made in the watched folder, or moved into it, goes unreported. Callers such as the report watch therefore cannot see a planted folder and deal with it. The watcher should also report folders made or moved in, marked as folders and not as files. What happens inside subfolders stays unwatched.

Today `FolderWatch::Open` asks inotify only for IN_CLOSE_WRITE and IN_MOVED_TO, and `Read` drops any event that has IN_ISDIR set. So a folder created by mkdir is never seen. A folder renamed into place yields an IN_MOVED_TO with IN_ISDIR, and that is thrown away too. To report a folder that is made, the watch needs IN_CREATE as well. IN_CREATE also fires for plain files, though, and a file is still meant to be reported only once it has been closed after writing. So in the read loop I split on IN_ISDIR first. For a folder I report IN_CREATE or IN_MOVED_TO as a new kind, kFolder. For a file I keep reporting IN_CLOSE_WRITE or IN_MOVED_TO as kFile, and an IN_CREATE alone is left out. I could report file creations too, but that would hand callers half-written files. Overflow stays first. Events with a zero-length name I skip outright.

The header comment and the `FolderEvent::Kind` enum need the new kind. The name comment should cover folders. Callers that switch on the kind will need a look. The existing test already makes "newsub" and renames it to "renamedsub". It should now expect "folder newsub" and "folder renamedsub" after the two files. Writes inside "sub" must still not appear.